The sources do not match the project's current formatting rules. Some lines run past the column limit, short functions are still written on a single line, and one test includes its own header first instead of in the regular include group. A format check or a fresh formatter run therefore churns these files. Bring this file into line with the rules so later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the helper `Echec` in the anonymous namespace is a one-line function that returns `LectureFichier{echec, erreur}`. The size guard in `LireFichierSansAttente` puts the `TropGrand` return on the same line as a long `static_cast` comparison. The parameter list of `LireFichierAvecRaison` is wrapped at a wider width than the style now allows. The other files changing alongside follow the same pattern: one-line accessors and helpers get full bodies, and long conditions and calls are rewrapped. So this is one project-wide reformat, probably from a tightened formatter configuration, and nothing is wrong with the logic.

I want to apply the configured formatter rather than hand-edit, so the result is reproducible and matches the other files. I will break `Echec` into a braced body and move the `TropGrand` return onto its own indented line. I will regroup the `LireFichierAvecRaison` parameters so `octets` and `raison` share the second line. Conditions, comparisons, error codes and the `switch` on `lecture.echec` stay character-for-character identical in meaning. No new test is needed. The existing file-reading tests should pass unchanged, and rerunning the formatter should then leave the file untouched.